The platform layer's header documents only X11 and Windows behaviour, but the program is also being built to run in a web browser. The comments for desktopDpi, followDesktopScale and sleepMilliseconds must say what each one does there, since a browser has no desktop DPI setting, its windows resize freely, and its main thread cannot block.

Today the header describes desktopDpi as reading Xft/DPI or the Xft.dpi resource (falling back to 96) on X11 and the system DPI on Windows. followDesktopScale resizes the window per monitor on Windows and does nothing on X11. sleepMilliseconds simply blocks. None of these contracts fits a browser. There, the natural scale is the page's device pixel ratio, so desktopDpi should report 96 times that ratio. Since nothing like a movable top-level window exists, followDesktopScale should size the picture at 1280x720 page pixels, shrink it to fit a smaller browser window, render at the device pixel ratio, and keep following size and ratio changes.

Blocking is the real hazard. The browser's main thread must never block, so sleepMilliseconds has to return at once. The pacing it used to provide moves to the tick's timer, which keeps ticks at least 10 ms apart. Callers that rely on sleeping for pacing probably still need a look. The implementations belong in the other platform files. A test should check that the browser sleep does not block and that ticks stay at least 10 ms apart.